Where warnings and the run protocol go is controlled today by loose switches inside the core state: a message unit, an on/off flag, an error-device switch, an error-file mode and a protocol switch. These are reset on first use, and tests poke them directly. Standard error is not a possible destination. Closing the error file always drops messages back to the console. Warning destination, switching warnings off, the error-file name and append-or-version behaviour should be run settings that users choose through calls such as WRNDST and WRNMOD. Those choices should hold across first-use initialisation and across closing the error file, and standard error should be a valid target.

Right now the message path reads everything from CoreState. `printing()` and `ERRMES` test `c.messageUnit != 0` and `c.warningsOn`. `writeMessageLine` sends output to the error file when the unit is 17 and a file is open, and to stdout otherwise, flushing only stdout. `QQERRFIL` decides whether an error file is wanted from `errorDeviceSwitch == 1`, a non-zero `errorFileMode`, or an active level with the plot file on unit 6. It writes the default name "miralt.err" back into `c.errorFileName` before it knows the open will succeed. It then either appends (mode 2, file exists), opens for writing without versioning (mode 2, no file), or versions the name through `settleFileName`. `closeErrorFile` sets the unit from 17 to 6. Since `giveFirstUseValues` sets all these fields, anything a user chose before first use is lost.

So the real problem is that a user's choices and the library's working state share one struct. The fix is to read the user's choices from `state().run` (warning destination, `warningsOn`, `errorFileName`, `errorFileAppend`, protocol destination) and keep only derived working values in CoreState: the current unit, the open `FILE*`, and the name actually opened. I will compute the unit from the run settings with one function that maps each destination to a named constant, so the literals 0, 6 and 17 disappear. If the destination is standard output but the plot file is on unit 6, messages go to the error-file unit so they do not mix with the plot stream. First use and `closeErrorFile` both call that function. Closing the file then returns to whatever the run asked for, not to a fixed 6.

`writeMessageLine` gets a third target, stderr. The error-file unit still falls back to stdout when no file is open. Every stream except the error file gets flushed. I will pull the opening logic out of `QQERRFIL` into a function that returns whether a file is now open, and it returns true right away if one already is. The termination code's `printProtocol` needs to open the file on demand and write the protocol there only on success. `QQERRFIL` keeps its "is it wanted" test, now based on the warning destination being the error file, and delegates the opening. The default name stays a local variable, and `c.errorFileName` is written only after `fopen` succeeds. Append mode with no existing file still opens for writing and skips versioning, as before. Any other mode versions the name, and a failed settle or open returns false.

I could have kept the old switch fields and simply stopped resetting them. But then the protocol logic in termination would still juggle `protocolSwitch` and force the unit to 17 around `DPRCOL`, which is exactly the tangle I want to remove. Explicit destinations read more clearly.

Other pieces will need two helpers: `checkReal`, a float twin of `JQQVAL` that issues warning 2 when the value is out of range, and `JQQONF`, which maps "ON"/"OFF" to 1/0 and an unknown key to -1, with `JQQIND` raising the warning. Those probably back the user-facing setting routines. `giveFirstUseValues` stops setting the removed fields, and the termination and protocol code switch to the new settings. I still need to check every other reader of `warningsOn`, `errorFileMode`, `errorDeviceSwitch` and `protocolSwitch` across the project.

The tests should set state through the public calls rather than poke fields. `WRNMOD("OFF")` must still count warnings without printing anything. With `WRNDST("FILE")` and an existing miralt.err, the warning must land in the versioned miralt_1.err and nothing should reach the console. The checks that the unit equals 6 after closing the file no longer describe the behaviour and should go. A test that warnings sent to standard error reach stderr and not stdout would be worth adding.